On POSIX hosts, scripts that add or delete printer connections, or that open a Program Manager conversation to create program groups, always fail with "not supported". Working behaviour is wanted, so that such scripts run on these hosts and do not just report failure.

The POSIX stub file covers several missing desktop services. ProgmanConversation::open always returns 2 and execute always returns false, and add_printer_connection and delete_printer_connection both return status::kNotSupported. I want real implementations, and they are big enough to sit in their own files, a printers file and a progman substitute. So this file drops those stubs and keeps only the desktop/session pieces, such as profile_printer_entry, with a comment pointing to where the others now live. The printer code needs its own status codes: kSpoolerUnavailable (1722) for when no spooler answers, and kInvalidPrinterName (1801).

Both new modules probably need to write files atomically and create folder chains. So I am moving replace_file out of the profile code and make_folder out of the registry code into a shared file_writes header, with make_folder renamed to make_folders. Tests should check that each symbol has exactly one definition, that the profile and registry behaviour stays the same, and that missing spoolers and bad printer names map to the new codes.